Printing a long grid list is slow. A print measures every line, sometimes a million of them, and each cell's text is fetched through the grid's per-cell display text, so every cell becomes a new string. The printer's per-text cache also keeps a full string copy of every text. I want the print to read a row's display texts cheaply and to look up repeated texts without building strings. The texts it gets must be exactly what the grid shows, for every kind of stored value and column format, so the printout never differs from the screen.

Today `TDBGrid::DisplayText(viewRow, column)` gets a QVariant from `model_->raw` for one cell and passes it to `ColumnModel::text`, which returns a fresh QString. For a print that walks every row and every printed column, that is one variant and one string per cell. The printer then keys its per-column `PerText` cache on a QString in a QHash, which copies each text again. Most of those cells are plain text or whole numbers, and they don't need that machinery.

I'll add a row reader that is a friend of `TDBGrid`. When it is built, it maps each printed column to its dataset field once, using `model_->fields`, with -1 for a field that doesn't exist. `setRow` converts the view row to its source row and reads the whole row at once with `query_->RawRow` into a reused vector of `RowStore::Cell`. Each text of the short paths is written into a `char16_t` buffer that is kept from cell to cell and returned as a QStringView, valid until the next call. I'd rather not memoise `DisplayText` results, because that still builds strings. The reader handles only the common values itself, and everything else goes through `ColumnModel::text(c, RowStore::toVariant(v))`. That fallback is what keeps the texts exact.

The short paths are these. A Null cell gives an empty view. A Text cell in a column that is neither Money nor has `Decimals >= 0` is decoded from UTF-8 straight into the buffer. The buffer is grown to the byte count, because UTF-16 never needs more units than UTF-8 has bytes. An Integer cell with negative `Decimals` is written backwards the way QString::number writes it. The magnitude is negated as unsigned so that the most negative value still works. Money is formed with `Money::fromInt` or `fromDouble`, then written as the sign, ￥, and `text2`. That path has to match what `ColumnModel::text` produces for money, and the test has to confirm it.

The decoder is the delicate part, because it has to agree with `QString::fromUtf8` on everything it accepts. Rather than copy Qt's replacement rules, it returns -1 for anything that could be handled differently: truncated, overlong or invalid lead bytes, encoded surrogates, the noncharacters FDD0–FDEF and any code point whose low sixteen bits are FFFE or FFFF, and a byte order mark at the very start. In each of those cases the cell falls back to the ordinary path.

The reader also answers whether a cell's text is its stored bytes shown as they stand, and hands those bytes over. The printer can then key its cache on UTF-8 without decoding, since the same bytes always give the same text. That is why `PerText` gains a character-type parameter. It also gets its own open-addressing table, with texts pooled in one vector and the table kept at most half full, while keeping the 1<<14 entry limit. It also remembers the last text, because the lines of one document repeat its number. The grid header needs the friend declaration and the RowStore include.

The test should build one query with every kind of value: null, empty, ASCII, Chinese, a text long enough to outgrow the 64-unit starting buffer, a character beyond the basic plane, a leading byte order mark, a number stored as text, integers zero, negative and large, reals including -0.004 and 0.1+0.2, a blob, and raw bytes that aren't valid UTF-8. It should show each value in plain, money, number and two-decimal columns, plus a column whose field doesn't exist. It should sort so that view order differs from source order. Then it checks every `text(c)` against `DisplayText`, and checks that every claimed stored text decodes to that same display text.